Since 25.03.2022 the Euro numbers run from 1 to 12 and there is also a draw on Tuesdays. The program still only knows the old ranges of 1 to 8 and 1 to 10. As a result, it refuses real draws from 2022 onward that have Euro numbers 11 or 12, both in file imports and in manual entry. It also misses the Tuesday draws in the online update.

When a line is refused because of its Euro number, the message should also name the period that range applied to. Someone reading "nur 1 bis 10" then sees why a number that is valid today was invalid on that date.

Today the import code decides the Euro range with a public rule, `drawEuroMaxOn`, which returns 8 before 10.10.2014 and 10 from then on. Its refusal message gives only the date and that maximum, for example "am 03.10.2014 gab es nur 1 bis 8". The online update is told the maximum separately through an extra argument to `parseDrawAnswer`. So the era boundaries live in one place while other callers pass plain numbers around. A third era of 1 to 12 from 25.03.2022 would have to be added to each of these.

I want a single shared description of the eras: up to 09.10.2014, from 10.10.2014 to 24.03.2022, and from 25.03.2022 on. Import, manual entry and the online answer parser should all ask it, by the draw's date, for both the maximum and a short text for the period. The import refusal then appends that text in parentheses, giving "(bis 09.10.2014)" or "(vom 10.10.2014 bis 24.03.2022)".

I am deliberately not adding a third branch to the existing one-liner in the import file. Manual entry and the update parser need the same boundaries, and passing the maximum in separately is exactly how the two could drift apart. `parseDrawAnswer` then loses its maximum argument and derives the range from the requested date.

In this test file, the expected refusal texts gain their era suffix. That covers line 8 (03.10.2014, before the first change), line 9 (17.10.2014, the middle era) and the merge case for 05.01.2013. The test of the exact day on which the range widens moves with the function to its new home, so I drop it here. It probably belongs in that module's own tests, with the 24.03/25.03.2022 boundary added. It is still worth checking that the CLI import test and the fuzz target expect the same message form.